The duct-bank elevation command (QGSetPipeElev) takes any number as the start or end elevation, including absurd values like 1e9. No command could use such an elevation afterwards. The command should refuse an elevation beyond any road's range at either prompt, with a message, and ask again, then continue normally once a sensible value is typed.

Right now QGSetPipeElev builds both prompts, atStart and the atEnd prompt reached through the E keyword, with kQvAnyNumber. Any double passes, so 1e9 or -10000000.5 becomes the chain's elevation. Nothing later could work with it. The fix belongs at the prompt. Rejecting the value after go() returns would mean writing my own retry loop. Instead I switch both prompts to kQvInRange and set the range to plus or minus vemk::kLargestElevation, which probably comes from VemkBounds.h. That ties the limit to the bound the rest of the code uses. The prompt then prints its range message and re-asks by itself, and the keyword and default (b1, b2) handling stay as they are. I still need to check that kQvInRange accepts the E keyword the way kQvAnyNumber did.

The test should cover both ends. At the start prompt, feed 1e9 and then 10 and expect the chain from 10. At the end prompt, after E, feed -10000000.5, which is just past the bound, and then 9. In both runs, check that every answer is read, that the refusal text "数值应在 -10000000 到 10000000 之间, 请重新输入。" is printed, and that the resulting chain matches the chain from the valid value.